The HTML export command reads the language table and the syntax definitions only from the program's own folder, next to the executable. Users who have their own langlink.ini, or their own .syn or .sty files in their settings area, get those in the editor but not when they export. Export should use the same user-over-shipped definitions as the viewer, so exported colours match what the user sees on screen.

Right now LanguageFor loads the table with links.LoadFromFile(ExeFolder() + "langlink.ini"). Export builds its folder as ResolveFileCase(ExeFolder() + "Syntax"), checks that JoinPath(folder, language + ".syn") exists, and constructs TOVSynHighlighter(folder) with no user folder. The main form and the text viewer are moving to the user's files over the shipped ones, through LoadProgramTable, ShippedSyntaxFolder, UserSyntaxFolder and the two-folder highlighter constructor. Export is still hard-wired to the executable folder, so its output can disagree with the editor. I'll call LoadProgramTable and keep the error message, which now names TLangLinks::ShippedFileName(), since only the shipped table has to be readable. The highlighter gets ShippedSyntaxFolder() and UserSyntaxFolder(), and Appfolders.h has to be included.

The existence check needs some care. A language that exists only in the user's folder must pass it, so I'll check FindSyntaxFile(language + ".syn"), which probably searches the user folder first and then the shipped one, and not a path in the shipped folder alone. The error message still names the shipped folder. Style fallback for damaged user files is handled inside the highlighter, so export needs nothing extra for that. A test should cover exporting a language defined only by the user, and a user .sty overriding the shipped colours.